Connecting to a server can hang for a long time. Resolving a host name blocks for as long as the system resolver takes, and connecting to an address that never answers waits out the system's own TCP timeout, which can be around two minutes. Nothing can stop either wait early, so a user who gives up, or code that is shutting down, is stuck until the system lets go. Name resolution and connecting should each accept a time limit and an optional call-off flag, and should give up promptly at whichever comes first.

Today `resolveIpv4` calls `getaddrinfo` directly on the caller's thread once the text is not a dotted address and not empty. `connectTo` opens a blocking socket and retries `::connect` while it fails with EINTR. Neither takes a deadline or any signal from outside. A resolver that stalls, or a peer that silently drops the SYN, therefore holds the caller for as long as the operating system chooses.

For the connect the fix is direct. I open the socket with SOCK_NONBLOCK, start `::connect`, and treat EINPROGRESS as a handshake still under way. I also treat EINTR that way, because an interrupted connect keeps going in the background. Then I poll for POLLOUT and read SO_ERROR to learn whether the handshake succeeded. Once connected, I clear O_NONBLOCK with `fcntl`, so the rest of the code still gets the blocking socket it expects. If that step fails, I close the descriptor and report failure just like a failed connect. The poll is bounded by the deadline, but I want a call-off to be noticed quickly even when the timeout is an hour. So I wait in slices of at most `CANCEL_CHECK` (50 ms) and check the atomic flag between them. A poll error other than EINTR ends the wait.

The lookup is harder, because `getaddrinfo` cannot be interrupted. I could use `getaddrinfo_a` or a hand-written resolver, but the simpler choice is to run the existing lookup on a detached thread and wait for its result on a condition variable, again in capped slices. The state both threads touch lives in a `shared_ptr`-owned struct. If the caller gives up first, the worker still has a valid place to write its result, and whichever side drops its reference last frees it. A late result is simply thrown away. If the thread cannot be created, the `std::system_error` is caught and the lookup fails instead of throwing.

I share one slice helper between the two waits. It returns zero once the deadline has passed, which ends either loop. It adds a millisecond to the remaining time, because `duration_cast` rounds down and could otherwise wake a fraction early and spin through a zero-length poll. A timeout of zero or less therefore fails at once after starting the attempt. A flag that is already set ends the wait before any slice. Passing a null flag means "time limit only".

The declarations in the header need the new parameters. Existing callers, including the current tests that call `resolveIpv4(name)` and `connectTo(ip, port)`, should keep compiling, so the new parameters probably need default values there. Whoever opens connections, probably the client's connection code, should pass its own time limit and stop flag. That still needs a look. I also need to check that the headers for `poll` and `fcntl` are already included in this file.

A test should start a listener that never completes handshakes. It should show that a 300 ms connect returns false and leaves the socket closed. Next, it should show that a connect with an hour's timeout returns false once another thread sets the flag. Last, it should show that a connect to a real loopback listener still succeeds, which confirms the switch back to blocking mode. The existing resolution test should keep passing: numeric text is still parsed, an unknown name still fails, and empty text still returns nothing.